Expanding a sorted tree-list node with many children is slow today, because each child is placed by its own sorted insertion. A whole set of new children should be placed in one pass. The rows must still come out in the same sorted order as before.

Today CTreeListCore::Expand freezes redraw, calls BeginBatch on the node and then calls CreateChildren, which links each child one by one into sorted position. Each insertion goes through the index. For a large expansion that means per-child work plus index churn. On the node side I am adding a batch that appends the children and stably sorts them once when the outermost batch closes. In Expand, I wrap CreateChildren in BeginChildBatch and EndChildBatch. The calls nest, so a CreateChildren that opens its own batch, as CNoteNode's does, is harmless. Leaving the batch to each node type instead of opening it in the core would miss node types that never open one.

Sorting reorders children that already have rows, so the core needs to hear about it. I am adding ChildrenReordered, which invalidates the rows and then calls RowsChanged. Outside a change batch, RowsChanged repaints the rows below the change, either at once or when redrawing resumes.

Edge cases to cover:
- A parent that is already unsorted keeps per-child insertion.
- An unsorted parent does not open a batch.
- Children that compare equal must land in the same order that one-by-one insertion gives.

Tests should compare the row order after a batched expansion with the order from sequential insertion, including equal keys. They should also check that the rows are correct after a relabel or an InsertAfter forces the batch to end early.